Loading a rope-link chunk that holds more links than the rope pools can take floods stderr. Each refused link prints its own "no room for another rope link" line, so a chunk of thousands of links can print thousands of identical lines. I want a load to make every link the pools can hold and then report the refusals once, with how many of the chunk's links were refused. A chunk that fits should print nothing. A direct call that creates a single link should still report its own refusal the way it does today.

Today `CreateRopeLink` finds or makes the two anchors, then tries to take a pool entry for the link and its constraint. When that fails it prints the "rope: no room for another rope link (%d particles, %d constraints taken)" line, deletes the link, drops whatever anchors it made and returns null. `LoadRopeLinks` reads the chunk's records and calls `CreateRopeLink` once per record whose two objects resolve. Once the pools fill, every later record in a large chunk fails the same way and prints the same line. That is pure noise, because the fill counts in it barely change.

The message belongs to the caller, not to the link maker. I'll move the body of `CreateRopeLink` into a file-local `MakeRopeLink` that prints nothing and reports a pool refusal through a `bool* noRoom` out-parameter. That flag has to be separate from the null return, because the function also returns null for reasons that are not about room: a null object, or the same anchor at both ends. Those must not be counted as pool refusals. `*noRoom` is cleared at entry, so every early return leaves it false, and it is set only in the `!ok` branch.

`CreateRopeLink` keeps its signature and behaviour: it calls the maker and prints one line if room ran out. `LoadRopeLinks` calls the maker directly and counts the refusals. After the loop it prints a single line only if the count is nonzero, formatted as "N of the chunk's M links refused" and followed by the familiar text. M is `records.size()`, so it counts every record the chunk holds, including ones whose objects did not resolve. To keep one format string, I'll add a small `SayNoRoom(const char* what = nullptr)` that puts the optional prefix and ": " ahead of the usual message and reads the fill counts at the time it prints. For the load, those are the counts after all the attempts, which is the useful figure. A 96-byte buffer built with `snprintf` is plenty for two `%zu` counts.

An alternative is a quiet flag on `CreateRopeLink` itself, but that widens a public signature for one internal caller. Rate-limiting the message globally would also hide genuine separate failures in gameplay. The rest of `LoadRopeLinks` stays as it is: the `whole` return and the short-chunk path after the loop are unaffected.

The test should load chunks of known size with identical good records and capture stderr. A 3000-record chunk into empty pools should print exactly one line naming "2000 of the chunk's 3000 links refused". A chunk of 10 added on top of `RopePoolSize - 4` existing links should report 6 refused. A chunk of exactly `RopePoolSize` records should print nothing. In each case `RopeLinkCount` should equal the smaller of the existing links plus the records and `RopePoolSize`. The pools need to be freed between cases.